The matrix printing code is meant to be a plain output helper, but it still knows about the per-locus genetic distance type from the statistics code and carries the distance-specific printing for it. That ties the output layer to one analysis. The printer should only know how to lay out a population matrix, and the distance code should own how its per-locus matrices are printed. The printed reports must stay exactly the same.

Today the matrix printer has an overload of Print_Pop_Matrix_Locus that takes a LocusDistances. When the printed population selection equals Matrix.pops() and Matrix.n1() equals nPop, it pulls whole rows from Matrix.row and fills a failed row with 0.0 for the Gregorius kind and NaN otherwise. In any other case it goes cell by cell through printCells with Matrix.cell. To cut the dependency I move that overload next to the distance calculations and declare it in the distances header. In its place the printer then offers a generic Print_Pop_Matrix_Rows that forwards a row callback (MatrixRows) to its own printMatrix. The printer's helpers selectedOf and printCells probably stay private, so I rebuild the selection myself: each p from 1 to nPop that lies inside popSel and is set to 1. This has to match selectedOf exactly, or the fast path would turn on for the wrong selections.

For the fallback I write rows instead of cells. For each k, I fill vals[m] for m from k+1 onward with the Cell value, or NaN when the Cell is empty. That should match what printCells produced, but I still need to check how it handled empty cells and the diagonal. Includes also move to base/worker_pool.h and files/matrix_print.h. Tests should check that the report text is unchanged for both Gregorius and Nei, under the matching selection and under a different one, including rows that fail to compute.